When the network gateway loses its link to the bus while CAN1 stays open, SDO transfers and reads are not handled the way they are for a closed CAN1. Transfers under way should fail at once with a clear reason ("CAN1 lost its link to the bus"). When the link returns, the node should be told its transfer was aborted before anything else is sent. A read refused during the outage should give the same reason.

Two related cases also need to work. A requester's own read or write sent during its download should be served after the download, not refused. A block download on a slow bus should not time out before its segments have had time to cross the bus.

Today the "node stops answering" test cuts a transfer in one of two ways, chosen by a bool column: the node falls silent, or CAN1 is closed and then reopened. The closed case checks two things. The transfer fails within 5 s with "CAN1 is not open". After the reopen, the node gets an abort frame (t601880501f01) before anything else. A lost link is the third kind of outage. The interface stays open, but nothing it sends reaches the nodes. It needs the same guarantees: fail quickly with a reason, and abort the node once the link is back.

On the driver side, the abort of cut transfers is only queued when an adapter opens, through takeCut in openAdapter. I am moving that queuing into a shared queueCutAborts. receiveFrames then calls it when takeRx succeeds again after a link loss, and it also marks the bus member as reaching again through setReaching. Until that happens, an abort waits for a member that actually reaches the bus. I am keeping this one code path rather than writing a second abort builder for the reconnect case, so both outages produce the same frames in the same position, ahead of queued lines. openAdapter also gives the channels the bit rate, which the slow-bus case needs.

In the test I am replacing the bool with a QString column named "cut", with the values "silent", "closed" and "link lost". The existing branches keep their meaning through `closed = cut != "silent"`, which now reads as "cut by an outage". The local QElapsedTimer was called `cut`, so I am renaming it to `sinceCut`. The simulator loses the link with "DROP refuse" and restores it with "ACCEPT". The expected failure text depends on the kind of cut. The wait for the abort grows to 10 s, because the driver only retries its link every 4 s.

aReadThatWasNotServedSaysWhy gets a "link lost" row that expects "error - CAN1 lost its link to the bus". The refusal only comes once the interface's status report has noticed the loss. So the test first waits until ZorEnabledDrives::bus(rig.canInterface()) reports Bus::Lost, which means including zorenableddrives.h. Without that wait, the read could be sent before the loss is known, and the test would race.

A separate test covers the requester whose download is under way. A "Remote" requester starts a segmented or program download, then sends a read of 1000h or a write of 2001h. Both answers must come back as KS_ANSWER. On the bus, the first frame of that line's own request (40001000 or 2b012000) must come after the last other frame to node 1's 601 channel. This pins down the order: the line is served after the download, and is never refused. It probably relies on the channel work elsewhere that tells a peer's frames apart from the download's own segments by identity rather than by bare message id. A raw frame can reuse a segment's id.

Finally, a test covers slow-bus timing. I close the bus, set 20K, set the simulator to BITRATE 20000 with TIMING on, reopen, and set DownloadLineTimeout to 1000. With a node delay of 300 ms, I run a program download of two full blocks (2·127·7 bytes) in one chunk. Each block takes roughly 0.8 s on the wire, so a timeout started when the block is handed over would expire before the answer arrives. The test expects the last progress message to be KS_INFO at 100, not KS_FAIL. That holds only if the answer's timeout starts after the block has had its bus time.